When one of the GUI tests waits for something to happen (a notice fading, playback starting, the bar hiding) and it never does, gtest should report the test as failed. Today such a timeout can go unnoticed, so a broken fade or count-in could still pass.

These tests run under gtest, but they wait with QtTest's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros report failure through QtTest's own machinery and then return from the function. Outside a QTest-driven run, that report probably never reaches gtest. The likely result is that a wait that times out just ends the test body early, and gtest still counts it as a pass. In the notice overlay test, both the fade of the passing notice and the return of the lasting "Cannot play B-12: no video stream" notice depend on this.

I'll use QTest::qWaitFor, which spins the event loop like the QTRY macros do. I'll wrap each wait in a lambda that captures by reference and put ASSERT_TRUE around it, keeping the same timeouts. I choose ASSERT over EXPECT because the checks that follow each wait assume the awaited state. Comparisons become plain == inside the lambda. The same swap is needed at every QTRY use across the control bar, practice counts and practice window tests, so none is left reporting into a void.